The Fill and Search dialogs of the memory editor use plain line edits with a regular-expression filter for their hexadecimal input. The Fill dialog's value, start and end fields accept up to eight hex digits whatever the part is, although a word is only four digits wide, or six for a dsPIC program. They should accept no more digits than the current part's word width and behave like the program's other hex inputs. The Search dialog's input box should likewise be a proper hex entry field instead of a filtered text box.

Today `CajaHex` builds a `QLineEdit` with a `QRegularExpressionValidator` that accepts 0 to 8 hex digits. Two local helpers, `ValorHex` and `Hex`, convert between text and `uint32_t`: `HextoInt(...).value_or(0)` in one direction and `QString::number(v, 16).toUpper()` in the other. `TFllenar::CargaMaximos` computes `anchoDigitos` (6 when `e.DSPIC() && !e.EepromInt()`, otherwise 4), but uses it only for the minimum width of the three boxes. The validator still allows eight digits, so the field's width and what it accepts disagree. The Search dialog's `Edit` is another `QLineEdit`, with an unbounded hex validator.

The cause is that these dialogs never got the hex edit widgets the rest of the program uses. The project has them in `HexEdit.h`, which the main window's source is also starting to include. The fill fields should become `THexEdit`, which holds a numeric value, and the search box should become `THexEdicion`. This drops the validators and the two conversion helpers, because the widget does the parsing and formatting itself. I prefer this to tightening the regex to `{0,anchoDigitos}` each time `CargaMaximos` runs: swapping validators at load time keeps text handling in two places and leaves these dialogs behaving differently from other hex fields.

With `THexEdit`, `CargaMaximos` calls `SetMaxLength(anchoDigitos)` on each field, alongside the width it already sets. The default loading becomes `SetValue(0)`, `SetValue(ultima_)` and `SetValue(mascara_)`, and `SeleccionClick` sets the selection bounds the same way. `FormClose` keeps its logic: it masks the value with `mascara_` and passes both addresses through `AjustaDireccionLlenar` with `ultima_`, but reads them with `GetValue()`. The `Valor`, `Desde` and `Hasta` getters become direct `GetValue()` calls. The header has to change `Valor_`, `Desde_` and `Hasta_` to `THexEdit*` and `Edit` to `THexEdicion*`, with forward declarations. Any caller that treats these members as `QLineEdit`, for example by calling `text()` or `setText`, still needs a look.

There are edge cases to check. Under the old code an empty or unparsable field read as 0 through `value_or(0)`, and I need to confirm that `GetValue()` on an empty `THexEdit` also gives 0, or the fill range changes meaning. The old code showed values in upper case, and I should check how `SetValue` formats its text, since tests may compare it. `mascara_` for a dsPIC program is 0xFFFFFF, six digits, which fits the six-digit limit. A non-dsPIC mask is `Mask()*256+255`, which presumably fits in four digits. EEPROM uses 0xFF. I also need to know whether `SetMaxLength` stops `SetValue` from writing a wider value or only limits typing. `ultima_` for a dsPIC EEPROM is `2*palabras-1`, and that must still fit in four digits.

For the search box, the header already says whole bytes only: an odd final digit is dropped on close. `TFBuscar::FormClose` probably still reads the text, so `THexEdicion` has to keep a text interface that this logic works with. I need to confirm that before switching. The `QRegularExpressionValidator` include can go. `QLineEdit` stays included because other parts of the file may still use it.

Tests should pin down the following. After `CargaMaximos`, each fill field's maximum length is 6 for a dsPIC program and 4 for other parts and for EEPROM. The default values come back unchanged from `Desde()`, `Hasta()` and `Valor()`. `SeleccionClick` copies the selection bounds. `FormClose` still masks the value and adjusts the addresses. The search dialog should still drop an odd final digit.